The terminal has no way to keep a running log of what it receives. Today the File menu can only save the pane after the fact, or print it. Users want a "Log to file…" item in the File menu that writes incoming data to a file as it arrives, either as raw bytes or as the text lines the pane shows. The item should be checked while logging is on.

The main-window test now pins the File menu to exactly "Save file", "Save in BIN", "Print", "Exit", with action names Save1, SaveinBIN1, Print1, Exit1. I am adding a checkable logging action called Action_log, with the text "Log to file…", and placing it after SaveinBIN1 so it sits next to the other ways of saving capture. The test has to change with it. The expected texts and names gain the new entry in that position. I build the ellipsis with QString::fromUtf8 so the test compares the real Unicode character and not three dots. If I left the old list in place, the test would fail as soon as the menu gained the item.

The behaviour sits in the window code. The item opens a save dialog with a "Write:" choice between raw bytes and text lines. Cancelling the dialog unchecks the item again, and the controller's loggingChanged signal drives the check mark. A hidden status-bar panel, StatusBar1Panel4, shows the log file while logging is on. This test only pins the menu order and names. A separate test with a fake DialogProvider should cover the cancel path, the mode choice, and the status panel.